The hand-over of a launcher package to the updater program is tangled into the update engine. Its pending flag, the updater's path and source folder, the command line, the record in the temp area and the finish-at-start logic are all engine members, and finishing reaches into the shared version info itself. That makes the engine harder to read and the hand-over hard to reason about or test alone. I want the hand-over to be one self-contained piece the engine owns and asks for what it needs. Behaviour must not change: same record, same command line, same retry limit, same logs.

Today this file implements three UpdateEngine members: HandoverRecordPath, RecordHandover and FinishLauncherHandover. They read and write engine fields directly: instanceDir, logEnabled, selfUpdatePending, updaterPath and updaterSourceDir. UpdaterCommandLine lives in another engine file and builds its string from the same fields. When the unpacked package is found in place, FinishLauncherHandover locks VersionInfo, reads the client version and calls RecordVersions. That is the only reason the file needs config.h. When the files are not in place and attempts remain, it sets the three fields itself and calls StartUpdater. So the hand-over's state is scattered across the engine's public surface, and the retry constant kHandoverAttempts sits on the engine too.

I'll give the hand-over its own class and header. It holds the instance folder and the log switch, taken from the engine when the member is built as handover{instanceDir, logEnabled}. I still need to check whether those are held by reference or copied. If they are copied, instanceDir has to be set before the member is constructed, so I'll look at how the engine's constructor fills it. The class keeps pending_, updaterPath_ and updaterSourceDir_ private. Prepare sets all three from one folder, which must end in a separator, and CommandLine keeps the exact format: a quote, the folder, "*", the instance folder, and no closing quote. RecordPath, Record and the retry count, renamed kAttempts, move across unchanged in what they write and check.

The one piece that touches engine knowledge is saving the launcher version. Rather than have the class reach for VersionInfo and RecordVersions, Finish takes a callback that gets the launcher version and returns whether it was saved. The engine keeps its FinishLauncherHandover as a thin wrapper. It supplies a lambda that reads the client version under the VersionInfo lock and calls RecordVersions, exactly as the code does now. That lets the class drop config.h and keeps the version bookkeeping in the engine, where the lock file and the other version writes live.

Starting the program also splits. Finish now only prepares and returns false; it no longer calls StartUpdater. The caller starts the updater and quits, which fits the declared comment on StartUpdater. The launch itself moves to a Start method on the class: it marks the updater executable, starts it with the command line, logs if that fails, and clears the path. The engine's StartUpdater presumably calls handover.Start and then quits. I'll check every place that used to call StartUpdater or set the old fields, including the package-handling code being split up in HandleFile. There, the launcher-package path should probably go through Prepare and Record.

Some edge cases need keeping. In Finish, Prepare runs before the check that launcherupdate.exe exists, as the fields were set before that check today. If the file is missing, the record is dropped and true is returned, as before. The prefix check in Record still relies on updaterSourceDir_ starting with the instance folder. So Prepare must be called with a folder inside the game folder, or Record returns false. The Attempts handling and the drop on an escaping or empty folder stay as they are.

The tests switch to engine.handover.Pending(), engine.handover.CommandLine() and LauncherHandover::kAttempts. They should pin down four things: pending becomes true after a launcher package arrives; the command line matches the expected string byte for byte and is what the updater receives; the launcher version waits until the files are in place; and the three next-start cases still hold. Those cases are a finished hand-over recording 1.1, a killed one running again, and one given up after kAttempts starts that keeps 1.0.